The key-stepping routine that unscrambles incoming data multiplies in signed int. For large keys the intermediate product overflows, which is undefined behaviour, so the result can't be relied on. The outcome must stay exactly the same modulo 65536, but be well-defined for every key and byte.

Today `nextKey` adds a `uint16_t` key and a `uint8_t` byte, multiplies by `kMultiplier`, adds `kAddend`, and truncates to 16 bits. The comment already says the arithmetic is meant to be modulo 65536. But both operands are promoted to signed int before the arithmetic. With a key near 65535 and a high byte, the sum exceeds 65535, and multiplying by 52711 goes well past the signed 32-bit maximum. That is signed overflow. It probably gives the expected wraparound on common compilers, but the language doesn't guarantee it, and an optimiser or undefined-behaviour checker may treat it differently.

The fix is to widen the key to `uint32_t` before adding the byte, so the whole expression is computed in unsigned arithmetic. Unsigned arithmetic wraps modulo 2^32, and the low 16 bits kept by the final cast come out the same as the intended result. Masking the sum first would not be enough, since even 65535 times 52711 overflows a signed int, so widening is the plainest change. I'll update the comment to say why the arithmetic is unsigned. A test should run keys at the top of the range with byte 255 and check the results against a reference computed in 64-bit arithmetic reduced modulo 65536.